Case-insensitive path resolution on POSIX opens and scans the whole directory every time it looks for a name that differs only in A–Z case. Resolving many files in the same directories repeats that scan again and again. Lookups should reuse a known directory listing when it is still valid, and answer without rescanning.

FindCaseVariant today calls OpenDirectory on `dir` and reads its entries until one matches `name` ignoring A–Z case, then returns that spelling through `found`. Nothing is kept between calls, so looking up many names in one directory, or the same directory for every path component, means a full readdir pass each time. That is the cost I want to remove. I'll keep the remembered listings in their own unit, dir_names_posix.h, and have FindCaseVariant ask it first. The answer needs three states, not a bool, because "not cached or not trustworthy" is different from "definitely absent". So kFound returns true, kMissing returns false, and kUnknown falls through to the existing scan, which remains the fallback.

The risk is a stale listing. If a file is created or renamed after caching, kMissing or kFound could be wrong. The cache probably needs to check validity, for example against the directory's mtime, and return kUnknown when unsure. Tests should cover a hit, a trusted miss, a directory changed after caching falling back to the scan, and an unreadable directory still returning false.